When the program starts, nothing checks that the files it relies on, such as the report templates, are present. If they are missing, reports fail later. At start the program should check its files and fetch any that are missing. Tests must be able to run start-up without this check.

TFM_MAIN::run_start_sequence builds a steps object with a connect step and a cloud login step. Both have setters, so the program entry or a test can replace the real screen. There is no step for checking the program files, so a missing report template only shows up when someone prints a report. The start sequence structure probably needs a check_files member added; that still needs a look. I want TFM_MAIN to hold a std::function<bool()> m_files_step with a setter, set_files_step. run_start_sequence then passes it through as steps.check_files unchanged.

This differs from connect, which falls back to a built-in screen. Here the empty function means "skip", so tests that never set it run start-up with no network or updater. That means the sequence has to treat an empty check_files as skipped. main wires in check_program_files_screen with program_dir and program_file_host(settings). A test should pin down two things: an unset step is skipped, and a step that returns false stops the start.